The about box does not say which GL renderer pages use for WebGL. On machines with software GL, or where WebGL is unavailable, a user or support person cannot tell from the program what graphics the pages really get. The about box should show the renderer that pages actually draw with, or say plainly that there is no WebGL. The name it shows must match what a page reports.

Right now the WebGL test only logs the renderer string that the page reports. It checks that a context exists and that more than ten frames are drawn, and nothing else uses that name. The about dialog has an icon, a name, a version and a home link, and no line about graphics. The reliable source for the renderer is the page itself, because the engine is set up the way the hall sets it up. So I ask a live page for it rather than guessing from the process or the Qt GL context, which could name a different renderer. Asking a page is asynchronous, so the answer comes back through a callback tied to a context object, and the dialog fills in its line when the answer arrives. Until then it reads "正在检测…". If the answer is empty, it reads "无 WebGL". Long names are cut off in the line, so the full text also goes into a tooltip.

The main frame asks the lobby tab's page when the about box opens, if that tab exists. The dialog template grows taller to fit the extra line, and LayOut places it. The test should pin down that the renderer the page reports is not empty and is equal to what the helper returns for that same page. The dialog test should check both the named and the empty wording.